The BIAS pane's two level labels (Label7 and Label8) show the grid levels as raw numbers. Their box at the pane's right edge holds about four characters, so a level such as -14.6376811594203 shows only its first characters and reads wrong. The levels should be written with one decimal, like the BIAS legends, so they read whole and correctly ("-14.6", "5.0").

drawBiasPane puts grid lines at range.min + 10 and range.max - 10 and sets the Label7 and Label8 texts from those same values through numberToText. That gives the shortest full representation, so a whole level becomes "5" and a fractional one becomes a long tail of digits. The range comes from MAXMIN over the third BIAS line, and BIAS values are ratios, so fractional levels are the normal case. The narrow label box then cuts the text. I want fixedText with one decimal instead. The legends already use that form ("BIAS1: 2.3", "BIAS3: -2.0"), so the levels would match them, and the width stays short for typical magnitudes. Rounding to a whole number would lose precision the legends keep. Truncating by character count would still misplace the sign and decimal point. I also need to keep the labels' place and visibility as they are.

The existing test expects "5" and "-9". Those become "5.0" and "-9.0". I'll add a case that sets lines[2] at 55 and 56 to -24.6376811594203 and 7.99999999999999 and recomputes BiasRange, then expects "-14.6" and "-2.0". The near-8 value checks that rounding really produces "-2.0" and not "-2.", and the -24.63… value checks the truncation case. The same range feeds gridAt, so the grid positions follow the new range unchanged.